The like on a picture card lives only inside the timeline cell. It covers the "likeButton" analytics event, the button locking, the grow-and-settle bounce, sending the like, and counting it locally when the bounce ends. Picture rows in other lists need the same behaviour and should not copy it. I want one shared like-with-bounce that any card can use, with timing and counting kept identical.

Today TimelineViewCell::timelineLikeButtonPressed does everything itself once the login check passes. It reports "likeButton" and turns off user interaction on likeButton_. It selects the button, saves its frame, and animates a scale up for kLikeGrowDuration and then back to identity and the saved frame for kLikeSettleDuration. When that finishes, it sets has_liked and bumps likeCount if the picture wasn't liked yet, then refreshes the cell if it still shows that picture. It also calls likeForPicture and shows the score banner on acceptance. None of this is tied to the cell except the refresh and the banner. So I'll move the generic part into the shared cell-parts header, next to applyCardShadow, as a function taking the button, the picture, a "counted" callback and an "accepted" callback.

The durations become namespace constants, and the cell's statics alias them so existing uses keep compiling. The cell keeps its own guards: the early return for a missing or already-liked picture, the liking_ re-entry check, and the login sheet. It passes its weak-self refresh as "counted" and the banner as "accepted". The cell then no longer needs the analytics include.

Edge cases to keep as they are:
- The like is counted locally whatever the server answers, and never taken back.
- The button stays disabled, so a second or double tap sends nothing.
- The count is not bumped twice if has_liked was already set during the animation.

A test should pin down these points:
- The event fires exactly once per like.
- The selected state is set immediately.
- The count goes up by one after the settle.
- "accepted" runs only on acceptance.